Each request on the server frees its request buffer when it finishes. Even a request that fails because it falls outside every frame does this, and the next request has to allocate a new buffer. Repeated requests should keep and reuse one buffer so the server does not allocate on every call.

Right now the server releases its request buffer on the way out of a request. The existing test for requests outside every frame pins that down: after Close on an unconnected server it expects ServerBody()->request to be null. That means every Status or Close allocates again. I want the buffer kept once it exists, including after a failed request, so a following call packs into the same memory. The packing side probably needs a way to write into a kept buffer of known room. If the buffer is too small, writing should stop at the item that does not fit while still counting the full size. Then the server can grow the buffer only when it has to. The DDA side has a similar "renew in place" idea, where a body held only by its owner is emptied and kept.

The test should now say the opposite of what it says today. After the first failed Close, request is non-null. A second Close with a different argument fails cleanly and leaves request pointing at the very same buffer, which shows reuse and not reallocation. Execute and Detach should still return 0 as before. I still need to check that Detach, or whatever tears the server down, frees the kept buffer so nothing leaks.